Barcodes printed on page images, such as the pictures in the docs folder, often fail to scan. At raster resolutions a barcode module is a pixel and a fraction wide, so bars come out one or two whole pixels wide at random, and a scanner cannot measure them. The barcode should read back reliably, and the QR code must stay crisp.

Today the barcode drawer and the QR drawer build one path of dark rectangles each and call the shared Fill helper. That helper saves the context, turns antialiasing off, fills in black and restores. Filling as one path keeps neighbouring modules from leaving seams. With antialiasing off, though, cairo snaps every bar edge to whole pixels. When a module is not a whole number of pixels, the bar widths jitter between neighbouring pixel counts. The width ratios a linear barcode decoder depends on are then lost. QR modules are square, and decoders sample their centres, so hard edges are fine there and are probably better for them.

I will have Fill take the antialias mode as a parameter, not add a second helper. The barcode passes CAIRO_ANTIALIAS_DEFAULT, so its grey edge pixels carry the fractional widths. The QR keeps CAIRO_ANTIALIAS_NONE. Vector output such as PDF is probably unaffected. A test should render the pages at 150 pixels per inch and decode both the key barcode and the QR code from the image.